The peak-memory benchmarks for the Internet message reader cover huge folded headers, address lists of every length, a one-line body, a body of only line ends and the 20 MB base64 message. They do not cover two other hostile shapes. One is a multipart message split into thousands of tiny parts, either empty or each carrying every header the reader stores. The other is a single header line repeated many times. Either could make per-part or per-header storage grow well past the file size. The benchmarks should cover these shapes and hold them to the same goal: a peak within 4 times the file size plus 64 MB.

The file measures how far the reader's resident high-water mark rises while it loads a message from disk. Each case goes through PeakOfLoad with a file name and a generator, and runs three iterations reported in milliseconds. The existing cases include short addresses up to TQvEMLFile::kMaxRecipientEntries and folded headers of about 3400000 bytes built by FoldedHeader. The header comment lists the shapes covered and states the goal of 4 times the file size plus 64 MB. Two kinds of input are missing: many small MIME parts, and many copies of one header.

Both are cheap to write and could be expensive to read. Each part probably gets its own object with header fields, a body and maybe a decoded copy. A few bytes of input per part could then cost hundreds of bytes of memory, and a 3.4 MB file would hold hundreds of thousands of parts. A repeated Subject might be appended to every time rather than replaced. A repeated To line might push one address entry per line. Whether the recipient cap covers entries gathered from separate header lines, and not only one long list, still needs a check against the reader.

I will add a small generator, ManyParts. It writes a top-level multipart/mixed header with boundary b, then adds parts until the size target is met, each part being the boundary line, the given headers, a blank line and a body of "x". It ends with the closing boundary. With no headers each part is about ten bytes. For the heavy case I pass one line for every header the reader appears to store: subject, organization, the address headers, date, priority, content type with name and charset, location, description, IDs, thread headers and disposition. A second generator, RepeatedHeader, repeats one line to the size and then adds a blank line and a short body. I will use it for "Subject: a" and "To: a@b". I use 3400000 bytes for all of them, the same size as the folded-header cases, so the results compare directly. I keep the existing PeakOfLoad harness and leave the reader alone. This change only measures.

Edge cases: the empty-parts file has parts with no headers at all, so the reader's defaults, such as assuming text/plain, get allocated once per part. The generators stop once they pass the size, so the files run a little over 3400000 bytes. That is fine, because the limit scales with the actual file size. The repeated To case should show whether the entry limit applies across many lines. If it does not, that is a finding to fix separately. I also update the header comment to list repeated headers and many tiny parts.

Each benchmark should pin down that the peak stays within the stated bound. Comparing the empty-parts and every-header cases separates the cost of one part object from the cost of its stored fields. Comparing the Subject and To cases separates replacing a field from adding entries to a list.